In the parameter dialog, the label for the hopper wall inclination is created with a raw string and then immediately given its text again through u(). This duplication is confusing and invites the two texts drifting apart. The label should be built once, with the correctly decoded text containing the degree sign.

In the ParameterForm constructor, hopperAngleLabel_ is built with label() from the plain string "Wandneigung geg. die Vertikale [°]". The very next statement calls setText with the same string passed through u(). The second call probably only exists because the degree sign needs the u() conversion to display correctly. The endWallFrictionLabel_ just below already passes u(...) straight into label(). So I'll do the same here: wrap the text in u() at construction and drop the separate setText. This gives one source for the text and matches the surrounding style. I'm not making label() decode strings itself, because other callers such as outletWidthLabel_ pass plain ASCII strings.

What the user sees should not change, assuming label() just sets the label's text and setText adds nothing beyond that. That assumption about label() is worth a quick look before I commit to it. If there is a UI test, it should check that hopperAngleLabel_ shows the degree sign correctly.